The main window's "send message to your mailing list" command does nothing, because it is not wired to anything. Users cannot compose a message and mail it to the list's recipients, or send a test copy. Choosing the command should open the send dialog with the current settings and mail store behind it. A store that cannot be opened should not stop the other send methods from working.

In main, the main window's OnProcessFolder is already wired to MailCheck.Run with captures by reference. OnSendEmail has no handler yet. The send dialog and the mail-out logic live elsewhere: SendEmailToList takes the main window, the services and a MailContext. So what is missing here is a context that outlives each click, and a mail store. I build the context's mail_settings fresh on every invocation from settings plus mail::LoadMailSettings(), so edits the user made since the last send are picked up. I open the store lazily, and only once, with MailStore::Open, the Mail folder under program_dir, and the list folder. I keep it in a unique_ptr in main so it lives as long as the window.

Opening the store can throw. If it does, I leave the pointer null rather than aborting the send, because only the store-based sending method needs it, and that method probably reports its own error. Because the pointer stays null after a failure, the next click retries the open. A test should check that a failed open still shows the dialog with a null store, and that a later open succeeds.